Today the main window downloads the documents of one company at a time. To get a whole month, the user has to click through every listed company and download each one separately. The window should offer a single action that downloads every company in the current list for the month shown. Each company's documents should go into its own folder under one parent folder, and the month's table should come at the end. The action should be usable only when the list actually holds companies for the month the date picker shows.

Right now TFmMain keeps the listed companies only as list-view rows. The list is cleared and filled through the listing view, and Button1 downloads for whatever company is selected. Nothing records which month the list was built for. If the date picker changes after listing, a bulk run could fetch the wrong month. So I keep my own record beside the widget. empresasListadas, a vector of download::EmpresaDoMes, gets each company's CNPJ-ish text, trimmed name and quantity as rows are added. mesDaLista captures DateEdit1's date when a listing starts. I could re-parse the list-view columns instead, but that couples the download to display formatting, and the trimmed text and quantity already come through as plain data.

The new ButtonTodas sits next to Button1, with a ButtonTodasClick slot. Its enabled state is derived in AtualizarBaixarTodas. It becomes usable only when the list is non-empty and mesDaLista matches the date currently shown. It turns off when a new listing starts, and probably should also be recomputed when the date changes. The per-company work, folder layout and month table belong in download/todas.hpp. The header only includes it and forward-declares TFmTodas, the window that probably shows the month's table, held as a lazily created pointer. The cpp also needs a progress view that puts the current company in the panel and appends each finished company's result to memo3.

Tests should check that ButtonTodas starts disabled and is disabled again when a fresh listing begins. A full GUI run should download all companies and end on the month's table. The main window screenshot should show the button enabled.